Concluding a capture process is wired through a record of optional window callbacks that the storage code calls back into. The storage code disables and re-enables the window, clears viewers, opens the next process and even closes the program, so storage and screen handling are tangled and tests must fake a dozen callbacks and check their order. I want the storage side to deal only with the session. It should store the process and leave the session ready for the next one. The capture window should own the conclude button's flow and its own screen updates, with the same behaviour.

Today the window builds an rJanelaConclusao in JanelaConclusao(), a struct of std::function members. They cover HabilitaJanela, ColetaValoresIndices, ValidaCampos, VerificaEspacoDisco, AjustaLarguraPaineis, LimpaVisualizacao, LimpaCamposIndices, GuardaSticks, LimpaSelecao, AbreProcesso, LimpaNumeroPagina and Fecha. It hands that to BotaoConcluir, which runs the button's checks and then ConcluiProcesso. ConcluiProcesso takes the same struct, disables the window through a ReabilitaJanela guard, and afterwards calls PreparaProximoProcesso. That function interleaves session resets (Foto, Documentos, EditandoProcesso, CaptureProcId, NumDocumentos, the ProcId when LimparSources is 1) with window callbacks invoked through the Chama helper. Every member may be empty, so the storage code cannot tell what actually happens on screen. The tests fill half the members just to record an event trace.

I take the callbacks out entirely. ConcluiProcesso becomes ConcluiProcesso(sessao, UnirPDF). BotaoConcluir, rJanelaConclusao, Chama and ReabilitaJanela go away, along with the UParametros include, which was probably only needed for reading Encerra. PreparaProximoProcesso keeps only the session part. It resets the photo and documents, clears EditandoProcesso, calls GuardaSticks on the session directly, releases the CaptureProcId and zeroes it, drops the class when LimparSources is 1, zeroes NumDocumentos, sets PerguntaUnirPDF and clears ImagensDigitalizadas and ArquivosAnexados. I also clear FotoCapturada there, since an empty photo should not still count as captured. I considered keeping a slimmer callback struct, but the remaining steps are all the window's own members, so an interface with a single implementer adds nothing.

On the window side, ButtonConcluirClick calls a member that reproduces BotaoConcluir's order. It returns when no class is open (ProcId <= 0). Then it collects the index values, validates the fields and VerificaCapturaObrigatoria, adjusts the panel widths, checks disk space and concludes, stopping at the first refusal. After success it shows the next process and closes when the Encerra parameter is "AoConcluir". The disable/enable guard moves into the window as a small local RAII class holding a reference to the form. Early returns and exceptions alike re-enable the window, and the existing catch in ButtonConcluirClick still re-enables too.

Showing the next process keeps the old screen behaviour. It clears the viewers and the index panel and re-enables the window. Then it either disables the process panel, unselects both combo boxes and clears the source label, or calls AbreProcesso for the same class, depending on LimparSources. A failure there is only traced, because the process is already stored. The page number field is cleared regardless of any failure, as before.

The ordering shifts slightly. GuardaSticks and the session resets now happen before the window clears its viewers and panel, where before they were interleaved. That should be fine: the sticky values come from the session's Indices rather than the panel, since GuardaSticks takes only the session. When LimparSources is 1, ProcId is now -1 before the combo boxes are cleared; I should check that clearing ComboBoxProcessos does not trigger a handler that expects the old ProcId. The header comment on ConcluiProcesso needs rewriting to describe the session it leaves behind and to say the window does the rest.

The conclusion tests drop the janela member and the event list and call ConcluiProcesso(sessao, false). They should instead assert the session state after success for both LimparSources values. Pages, documents and the number should be empty, CaptureProcId and NumDocumentos should be 0, and sticky values should be kept. The class should be -1 only when LimparSources is 1. A refused conclusion should leave the session untouched.